The game is meant to load its optional libraries (the SDL mixer, curl and GMime) only when a service needs them. If the program links one of them at build time, it fails to start on any machine where that library is missing, when only the affected service should fail. I want a check that the built program maps none of these libraries at startup, so a stray link is caught early.

Each optional library already has a wrapper type with a kSoname: CocosDenshion::MixerLibrary, cocos2d::network::CurlLibrary and GMimeLibrary. The existing EverySlot cases check the wrappers' slots, but nothing checks the built executable. If a build change puts one of these libraries on the link line, the dynamic loader refuses to start the game wherever it is not installed. The test suite would still pass. I want a test that looks at the real binary under ZG_BINARY_DIR/game/zephyrgap. If that binary has not been built, the test should skip rather than fail.

Running the program with LD_TRACE_LOADED_OBJECTS=1 makes the loader print each library it would map, and no program code runs. Parsing ELF by hand or calling ldd would be the other ways to get this list. The loader variable is simpler and resolves the dependencies the same way a real start would. I run it through zgtest::runCommand from tests/support/ProgramRun.h and assert the exit status is 0. A trace can come back empty, and an empty trace should not count as a pass, so I also require libSDL2-2.0.so.0 to appear. That library is probably a hard dependency, so its presence shows the trace really listed libraries. Then I expect each kSoname to be absent, and the failure message names the soname. The test also needs the filesystem include.